When the UI journey harness signs in to the demo server and lands on the POS page, it opens with an empty cart. So screenshots and keyboard checks of the sales screen never show what a cashier normally faces: a chosen customer, several cart lines, a product counted twice, and another sale parked in a second tab. The POS page should come up already busy in that way, so layout and fit problems on a realistic counter get caught.

Today `reach` signs in, picks the first warehouse and opens a session. Then it steers only the receipts and returns pages the way a cashier would. The POS page is left as the session opens it, so probably with an empty tab. I'll add a `fillCarts` helper and call it in a new first branch when `page == AppPage::pos`. It picks the first customer from `findCustomers` with an empty query, if there is one. Then it walks `products()` and adds up to five products, checking `addProduct`'s result because some products may be refused. The second product that succeeds gets added once more, so one line shows a quantity of two. If `newTab()` succeeds, the new tab gets the first product that adds, and then `switchTab(0)` goes back to the first tab.

I'm calling the existing state methods instead of building cart data by hand, because that keeps the setup on the cashier's real path. Short catalogues, no customers, or a refused new tab are fine: the helper just does less. The journey checks this through the trace. The trace now takes `AppState` and writes a `cart <tab id> <lines> <units>` line whenever the current sale changes, so a test can confirm that the current tab holds the expected line and unit counts.